The alarm journal always appends to the file it opens. A check run that writes its own journal therefore leaves older rows from earlier runs mixed in with its own output. Such a run needs to start from an empty file. Ordinary use should keep appending as it does today.

Today TAlarmJournal::Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. After that it fstats the descriptor and, probably through CutTornTail, trims a half-written last row before appending. Nothing in this path ever empties the file, so a second check run on the same path stacks its rows on top of the first run's rows.

I will add a Fresh parameter that defaults to false in the header, so existing callers keep appending. When Fresh is set, I OR in O_TRUNC. This is better than unlinking and recreating the file, or truncating after open, because the emptying happens atomically inside the same open that creates the file. The fstat size then comes back as zero, and the torn-tail cut has nothing to do. The header comment should say what Fresh means. The caller that runs checks still needs a look so it passes true. Tests should pin two things: opening with Fresh on a file that already has rows leaves only the new rows, and the default still appends.